A media file with empty texts, which the writer itself can produce, should read back. This covers a user file whose phase is stored as text and a system file with a single multilingual name. Writing what was read should give back the same bytes, so saving and reopening never loses data.

The bad-file tests, such as EveryTruncationAndBadNumberIsRefused, show that the reader refuses short or damaged records. The risk is in the minimum size it expects for a record. That limit was probably set from typical records with non-empty texts, so the smallest legal records may be refused as truncated. With every text empty, the comment I'm adding puts these at 96 bytes for the text-phase layout and 98 for the layout with one multilingual name. I still need to check the reader's length checks against what the writer emits for each layout. Any fix belongs in the reader, not in padding the writer's output.

The test builds both records with ByteBuilder. One uses version 1.29 with four empty texts, read as User. The other uses 8.03 with an empty text, a zero, and an empty text, read as System. Each ends with Tail(1). The test asserts that Write(Read(bytes)) returns the bytes unchanged. That checks both acceptance and a lossless round trip. The truncation test must keep passing, so whatever bound I relax must still refuse anything shorter than these minimal records.